The main window cannot be fully used from the keyboard. The card buttons and the small list in the third group box never take focus, so Tab skips them. The menus have no Alt letters, and F10 does nothing. While a run is in progress, controls are disabled and the focus moves elsewhere; when the run ends, it does not come back. Keyboard and screen-reader users should be able to reach every card and read the list's lines. Menus should open the usual way, and the focus should return after a run to where it was before.

Right now both the card buttons built in BuildCardGrid and ListBox3 are created with Qt::NoFocus, so no key can ever land on them. The window's main surface is therefore mouse-only. The menu titles "File", "Options", "View" and "Help" have no ampersand, so Alt+letter does nothing. CreateShortcuts binds Quit, Options and Statistics, but nothing opens the menu bar itself. DisableForRun disables the card buttons and the locked controls. If one of them had the focus, Qt passes it on, and RestoreAfterRun re-enables everything without ever restoring it.

For the card buttons and ListBox3 I am choosing Qt::TabFocus over StrongFocus. Tab and arrow navigation should reach them, but a click on a card should not pull focus away from wherever the user was typing, such as a filter edit. ListBox3 keeps NoSelection. Making it focusable is about reading its lines with the keyboard, not about selecting them. The card labels in the filter dialog follow the same rule, so the two windows behave alike.

Adding mnemonics to the four menu-bar entries is simple. Options1 is a bare action on the bar, not a menu, and its "&O" should still trigger it. For F10 I will add a QShortcut on the window that calls menuBar()->setActiveAction with the first bar action. I use actions().value(0) rather than at(0), so an empty bar yields a null pointer instead of a crash. The first action should be File.

For the run, DisableForRun records QApplication::focusWidget() before anything is disabled. I store it in a QPointer member declared in the header, so a widget destroyed during the run reads as null instead of dangling. RestoreAfterRun gives the focus back only under four conditions: the pointer is still alive, the widget is enabled again, it belongs to this window, and it does not already have the focus. The window check matters because the focused widget may have been in another dialog. The last check avoids a redundant focus-in, which for the line list would announce the current line again. I use Qt::OtherFocusReason, so handlers that special-case mouse focus, like LineListView's focusInEvent, treat it as a keyboard arrival. I restore the focus before Edit1MouseUp runs, so the delete button's state is recomputed afterwards as before.

Focusable widgets alone are not enough. The tab order should follow the layout, and the cards should have names a screen reader can speak. I will add two members, ChainFocus and NameForReaders, declared in the header. FormCreate calls them right after BuildCardGrid and SyncTask, once every widget exists. Their bodies still need writing to match the grid order.

A test should check several things. Tab reaches each card button and ListBox3. A mouse click on a card leaves the focus where it was. F10 activates the File menu, and Alt+F does the same. When a run starts with a card button focused, the focus is back on that button once it is re-enabled. When the previously focused widget is still disabled or has been deleted, RestoreAfterRun leaves the focus alone and does not crash.